The main window has no status panels. It shows no character condition (health, enemy health and experience bars), no status bar and no group display. The layout always reserves zero space for them, whatever the user's options say. The status bar is also never repainted, so the scroll-lock indicator has nowhere to appear. The wanted outcome: these panels are created with the window and placed in the layout. They show or hide according to the existing preferences (status bar, group status, HP bar, experience display, enemy HP bar). They react when those options change or preferences are refreshed, and they reset on disconnect.

Right now `gather_layout_input` hard-codes `status_bar`, `health_bar`, `experience_bar` and `enemy_bar` to false and `group_display` to 0. The layout engine therefore never carves out room for them. `resize` places only the button panels, the input window and the text display. `repaint_status_bar` is an empty stub with a comment saying it will repaint once the status bar exists. `run_record` is also an empty stub. The preference dialog's `refresh_prefs` only relayouts, and `option_changed` ignores the value and handles only the text-display options.

The missing piece is the panels themselves, so I will give the window three pointers: `group_display`, `status_display` and `status_bar`. Their creation, records, docking and option handling go in a separate wiring source, because this file is already large. The constructor calls `create_status_panels` right after the button panels. After the initial font is set, it calls `set_group_display_dock_state`, since docking probably depends on sizes the font determines. In `gather_layout_input` each flag becomes pointer-and-option. A panel that failed to be created, or has not been created yet, still counts as off. The group display also has to report its height through `group_h` using `get_ysize`, because only the panel knows how many rows it needs. `resize` then calls `place_status_panels` with the layout result, before sizing the text display.

For options, I could special-case each status key in `option_changed`. I prefer to forward every key and its value to `status_option_changed` and let the wiring code decide what matters, which is why the value parameter now needs a name. `refresh_prefs` calls `status_panels_follow_options` before `relayout`, so visibility is correct by the time positions are computed. Disconnect calls `status_panels_disconnect` after the function keys are disabled. The stubs for `repaint_status_bar` and `run_record` leave this file; their real bodies presumably move into the wiring source, and I still need to check that nothing else links against an empty definition.

The edge cases are null pointers in every path and the window's own null check in the prefs handler. Also, the text column may no longer start at x = 0 once a left column exists. That breaks existing button-panel tests that assumed the text width equals W minus the right column. They should measure the text's right edge and offset the function-key row by the text's left x. The input window's bottom becomes at most, rather than exactly, the top of the function-key row, because a status bar may sit between them.

Tests should pin down that each option toggles its panel's visibility and the reserved space, and that the group display's height feeds the layout. Disconnect should hide or reset the panels. For end-to-end checks, I want to count coloured pixels within a screen rectangle with a tolerance, so a bar's colour can be asserted where it is drawn rather than anywhere on screen.